The unload tests and the tracing tests each keep their own small helper for setting an environment variable the DLL reads, and their own way of reading the trace file back. The copies have drifted: one treats an empty value as "unset", the other does not. The unload test also checks the trace only by counting newline characters, so it cannot tell the header from a call line and shows raw text on failure. I want both test files to use one shared way of setting these variables and parsing traces, so the unload check knows headers from calls and the helpers stay in step.

The unload test file defines a `Variable` class that calls `SetEnvironmentVariableA` when constructed and clears the variable when destroyed. An empty string means "unset" in this copy. Next to it, `read_text` opens the trace with `CreateFileA`, reads it in 4096-byte chunks and returns "<missing>" when the file is absent. The round-trip test then counts '\n' characters with `std::count` and expects `1 + 3 * kExportCalls`: one header plus one line per call from three threads. The tracing test file has its own `Variable`, with no empty-means-unset rule, plus a full parser that splits on CR LF and tab, skips '#' comments and checks the eight fields.

The newline count is the weak spot. A stray extra line in place of the header passes. So does a call line that swallowed its line ending while another line split in two. On failure the message is just the raw text. The two `Variable` classes also behave differently on an empty value, so the same test intent means different things in the two files. The fix is to lift both helpers into shared support code. The tracing test file is moving its parsing into `read_trace` in `support/trace_lines.h`, which returns a `Trace` with `comments` and `calls`. The environment helper becomes `ScopedEnvironment`, which I expect to find through `support/process.h`. That header is my reading and still needs a check before I include it.

I could keep this file's `Variable` and just swap in the shared parser. That would leave two environment helpers with different rules for empty values. I would rather pass an explicit `nullptr` for "unset". The conditional trace case becomes `traced ? trace.c_str() : nullptr`, which says exactly what it means, and the empty-string convention goes away. With `std::count` gone, `<algorithm>` is no longer needed.

The check itself gets split. I expect exactly one comment, the header, and exactly `3u * kExportCalls` calls, with `calls_of(lines)` streamed into the failure message so a miscount shows the call lines rather than a byte dump. This keeps the meaning "nothing at load or unload": any line written then would add to one of the two counts. I am not adding a per-line `malformed` check here. The tracing tests own that, and this test is about unload. The `TracingWritesNothingAtLoadOrUnload` test and the three-thousand-rounds test only need the switch to `ScopedEnvironment`.

There are two edge cases. First, `trace_folder.file("trace.log").c_str()` points into a temporary string that dies at the end of the statement. That is fine only if `ScopedEnvironment` sets the variable in its constructor and keeps just the name, not the value pointer, and I need to confirm that in its definition. The name arguments are string-literal constants, so keeping those is fine. Second, when the trace file is missing, `read_text` returned a "<missing>" marker, but `read_trace` probably returns an empty `Trace`. The comment count then fails at 0 against 1, which still flags the problem, just less vividly. The old helper always cleared the variable on destruction. If the shared one restores a previous value instead, that is probably harmless here, because these variables are not set outside the tests.

The tests themselves pin down the behaviour. The traced round of the module test must see exactly one header and exactly three threads' worth of calls. The other two tests must still build and run unchanged apart from the new helper. I'll build both test files together, since both now include the shared trace header and must agree on `Trace` and `TraceLine`.